An install file whose element carries a huge number of attributes takes the XML library minutes, or hours near the size bound, to read. Real elements carry only a few attributes. Such files should be refused quickly as unloadable, the same way over-deep files already are.

Today the pre-scan `nestingDepth` walks the text once, without recursion, and reports only the deepest element nesting. `loadDocument` refuses the file when that depth exceeds `max_depth`. The library checks each new attribute against the ones already read on the same element, so an element with N attributes costs roughly quadratic time. The depth scan does not see this. Because the scanner already steps through every attribute in `element`, it can count them there with no extra pass. I'll have it return both figures together, depth and the most attributes on any one element. It should stop as soon as either figure exceeds its bound, so a pathological file is rejected early. A small cap of 64 leaves plenty of margin over real files, which use at most three.

`loadDocument` then has to check both figures, and so does the fuzzer, which mirrors the same gate. The existing depth-agreement test reads the depth field instead. A new test should pin down three cases. An element with exactly 64 attributes still parses and yields its library. One more than that is refused as unloadable. A very large count, say 300000, is refused promptly.